Two problems in the editable grids. First, when a delete is refused, the user gets the database error twice: once from the caller, and again as though a row had failed to save. Second, hours-and-minutes columns cannot hold or show a duration of 24 hours or more. Such a value should display as hours:minutes, the same as any shorter time.

Right now DataTable::submit emits postFailed whenever the store fails, unless m_appending is set. QSqlTableModel::removeRows probably submits internally, for example under an immediate edit strategy. So a refused delete also goes out as a failed post, and the grid's postFailed handler shows the error a second time next to whatever the delete's caller reports. I plan to override removeRows and set a m_removing flag for the length of the base call, restoring it with QScopedValueRollback so it resets on every return path. Then submit adds !m_removing to its condition. This follows the pattern m_appending already uses. Filtering by error text would be fragile, so I'm not doing that. The header gets a declaration for the override and the new member.

In shown(), a TIME column marked hoursMinutes trims to hh:mm only when value.toTime() is valid. A driver string like "30:15:00" fails that check and appears raw, seconds included. I'll return early when the column is missing or not hoursMinutes, so those columns behave as before. Otherwise a valid time formats as before, and an invalid one falls back to the text's first two colon-separated sections. A test should check that "30:15:00" shows "30:15", that "08:05:00" shows "08:05", and that a refused delete triggers no postFailed.